When a punch fails to save, the "Last: <person>" line set in MessageReceived gives no sign of it, while the info shown by _ShowInfo does say "not saved". Users may walk away thinking they clocked in or out when nothing was recorded. Both displays should flag the failure the same way.

Right now _ShowInfo appends " - not saved!" to the info text when fPunchFailed is set. The branch in MessageReceived that builds "Last: " plus the person's name under a BAutolock writes straight to fLastRfid with no such check. So that path shows a clean "Last: <name>" even after the punch did not save. The fix is to check fPunchFailed there too and append the same suffix. I'll also pull the literal into one file-level constant, kNotSaved, next to kSlot, so the two places cannot drift apart in wording.

I still need to check that fPunchFailed is already set from the IntoData result before this message branch runs. Otherwise the warning will reflect the previous punch. A test should fail an AppendPunch call and confirm both display paths end with " - not saved!". It should also confirm that a successful punch shows no suffix.